A customer whose name contains certain accented capitals, such as LÚCIA or JÚNIOR, can come back one character short when a terminal asks CONSULTA_CLIENTE. The affected letters are Ø, Ù, Ú and Û. Column labels carrying these letters can be cut short as well. The terminal should always receive the stored name whole, in cp1252, whatever letters it holds and wherever they stand, because a truncated name on the terminal is wrong data.

The CONSULTA_CLIENTE answer is built from rows read through the ADO layer. Today TADOConnection::Rows and TCustomADODataSet::Select read each row with query.value(i) through Qt's ODBC driver, and take column labels from record.fieldName(i). The driver miscounts texts containing Ø, Ù, Ú or Û, so a value or a label can come back a character short. A test at the ADO level will cover every cp1252 letter above ASCII and every place and length, including server-made texts past 255 characters.

Here I want to pin the symptom where users see it. I will add a test that writes the local config for terminal 42. For each case it inserts a customer under cnpj_cpf '1001' and expects the full cp1252 bytes in the reply to CONSULTA_CLIENTE(000042,'1001'). The cases are a single Ú inside a name (LÚCIA), a long name mixing all four letters with Ç and Ã, and a short name where Ú sits near the start (JÚNIOR). The reply must match the existing record layout exactly, with the remaining fields empty. The row is deleted before each insert, so every case is checked alone. Each failure is tagged with the name so a broken case is easy to find.